The main window can finish loading its page while the page's modules never actually start, which leaves a dead window. Such a load should be treated like a lost load and retried. The recovery window, whose page runs no script, must keep its current behaviour.

Today a window's load counts as finished once WebKit finishes loading the page. A page whose modules never run therefore counts as healthy, even though it is unusable. I want the page itself to report that it has started, and a load that never reports this to be retried the way a lost load is. This becomes an option on the window, with a default of false. main_window_options turns it on for the main window. The recovery window leaves it off, because its page runs no script and would never report a start.

I put this in a per-window option rather than a backend-wide setting so the recovery window stays unaffected. Its page would otherwise always look failed and be reloaded again and again. On the GTK side, the start message probably has to carry the number of the load it belongs to, so a start left over from an earlier load does not count for the current one. The launch tests should check that the main window's options await the page's start and that the recovery window's options do not.